The Up and Down buttons on the main form's task list are handled by two almost identical copies of the same logic. The only differences are the move direction and the line that gets reselected afterwards. They should share one implementation, so that a fix to one button always reaches the other.

Right now cmdUp_Click and cmdDown_Click each do the same steps. They bail out if testRunning(), take ListIndex(), call moveUp or moveDown with m_store, the index and List1->count(), beep through m_prompts when that returns false, and report a StoreError through m_prompts.error with storeText. Then they call ShowData() and select k - 1 or k + 1. Any later change, such as new error handling, would have to be made twice and could easily drift apart.

I'll add a private helper that takes the move function, since moveUp and moveDown share the signature bool(SettingsStore&, int, int), plus the step to apply to the selection. Both click handlers become one-line calls to it. A plain function pointer is enough here, and no enum or flag is needed. The declaration goes in the header with a comment. Behaviour must not change. A test should check that a refused move at either end only beeps and keeps the selection. It should also check that a successful move reselects the task at its new line.